When an unfinished Setup run is recovered and one of the leftover run records cannot be opened, because another program holds it or access is denied, recovery quietly skips that record and undoes all the others. The skipped record may hold changes made before the others, so undoing only some of them works over what that run left. Recovery should undo nothing while any record cannot be taken, name each such record with the reason, and let Setup stop with a clear message before it changes anything. Separately, undoing a "fresh name" entry should not delete a file that another program put there.

Today RecoverUnfinishedRuns walks the run journals in the folder in sorted name order and undoes each one it can take. A journal it cannot take is simply passed over, and the old test pins exactly that: with the run holding its journal, recovery reports zero runs and leaves the file alone, and only after the handle closes does it undo the run. That is fine when the only journal is the held one, but as soon as a second, older journal sits beside it, recovery undoes that one and leaves the held one behind. The held journal may record changes made before the other run's, so undoing in that order can restore files over state the held run still expects, and the later recovery then undoes against a world that has already shifted.

The fix I want is all or nothing: take every journal first, and only if all of them are taken, undo any. No Setup run holds its own journal while another recovers, because each takes the run lock first, so a journal that cannot be taken belongs to some other program or lacks access. In that case recovery returns with nothing undone and fills TRecovery's untaken list with one entry per journal it cannot take, each starting with the journal's path, then ": " and the reason. Setup then has to stop before its first change, and it needs words for the user; UntakenJournalsText builds the box text from that list and the program's name, saying nothing was changed and asking the user to close whatever holds the record and start again. Continuing with a partial undo is the alternative the old code already takes, and it is the one that does the damage.

The test needs a second journal to show the difference. An earlier run writes a NewFile entry for other.txt and closes cleanly, which leaves its journal behind as unfinished. While the second run still holds its journal, recovery must report zero runs, one untaken entry that begins with the held journal's path and ": ", box text containing that path, and both files untouched, including other.txt. Once the held run is killed, one recovery must undo both runs, report two, have an empty untaken list, delete other.txt, and leave nothing for a further recovery.

The second problem is in UndoEntry for TRunStep::Fresh: it keeps the path only when a folder stands there and otherwise deletes whatever is present. If the run was killed after writing the entry but before making its file, and another program made a file of that name, we delete theirs. Fresh entries should be judged the way new files are. An entry written ahead of its change gets a journal line afterwards, JournalFreshLine, saying whether the run made the file, and undo keeps an existing file when RunsNewFile says it is not the run's. RunsNewFile already holds the right rule, since an ahead entry with no made line is the run's only if the file mark matches, so I reuse it and widen its comment to mention fresh names rather than write a second check.

KeepUndone rewrites leftover entries into a new journal, so it has to carry that fresh line forward for an ahead Fresh entry that is not making, or a second recovery would lose the made-or-not answer.

The table in RecoveryTakesAwayOnlyWhatTheRunMade gets Fresh rows: a file the run said it made is taken away; one made by a run killed before it could say so is taken away; a file with another program's content is kept; and a name the run said it could not make is kept. The setup must then write the fresh line for ahead, non-making Fresh rows and write the after line only for NewFile rows, since Fresh entries carry no after state.